The program's demo logger holds only the standard demo directories. It lacks the operator's permafrost borehole, so the demo cannot show a realistic borehole with its real sensor depths. The demo should present the operator's store, borehole included. When the borehole is copied to the PC, it should arrive with its proper depth table.

Today the demo's DemoLogger builds its LoggerConfig with only the device type, so the virtual logger uses the default demo shape. That shape has no borehole. The link, lossy device and InProcessDelivery are wired to the controller, but nothing supplies a sensor table for any directory. To show the borehole I set the config's demoShape to DemoStoreShape::Operator(), which the simulator now fills with borehole values at graded depths. The depths only mean something on the PC side if the copy gets its table. So I add a DemoSensorTables member, built from the controller's mutable session and the controller, with the sensor count from BoreholeSensorCount on the logger's configured shape.

Member order matters here. The tables member must be declared after controller and constructed once logger exists, because it reads logger.Config(). The test helper CopyDemoYear gets the same setup. It should skip writing its generic quarter-metre table for any directory that already has a sensor table. A test should check that the copied borehole's table carries the real depths and not the spacing.